When two stations in the train data are written out of order and one of their names contains a tab, the check goes wrong. The warning falls back to the raw tab-separated record instead of the readable sentence. The pointer to the station further along the line can get the wrong line number, or the check can fail outright on a non-numeric field. Station names are the author's own text, so tabs can occur. The readable message and the correct related line should appear whatever the name contains.

The out-of-order warning carries its detail as one string of five tab-separated fields: the station's name, its position, the earlier station's name, that station's line, and its position. Two places read this string. dettaglio_avviso splits it on tabs and falls back to the raw text unless it gets exactly five pieces. verifica does its own parsing: it finds the second and third tabs and passes everything after the third to std::stol to get the line of the correlated station. A tab inside either name shifts every field. The message then degrades to the raw detail. In verifica, the field after the third tab may be part of a name, so stol either throws or returns a number that has nothing to do with the line.

I want to fix this at both ends. Where the warning is raised, in leggi_stazione, I replace tabs in both names with blanks, so the record really has five fields. A name like "Al\tfa\t12" then reads as "Al fa 12". I would rather not invent an escaping scheme for a detail string that only this code reads. On the reading side, I put the splitting into a single helper, campi_fuori_ordine. It returns the five fields only when there are exactly five and the position, line and earlier position look numeric: non-empty, only digits and minus signs, and fewer than 12 characters, which keeps plain overflow away from stol. Both dettaglio_avviso and verifica use it. If the detail does not fit, the message shows the raw detail as before and no correlated entry is added, instead of taking a guess.

The test should put a station whose name has tabs and a number-like piece ahead of one at a smaller position. It should check that the message contains "sta prima di Al fa 12 (riga 3, 5000 m)" and that exactly one correlated entry points at line 3.